Parsing a TIFF structure is slow on file streams. Every directory table, entry and small value is fetched with its own seek and read through the stream, even when those bytes are already in the stream's read buffer or in a memory stream's block. The parser should take bytes the stream already holds in memory and fall back to reading only for the rest. The parsed tree must stay identical to parsing the same bytes fully in memory, including for structures that lie partly inside and partly outside the buffered region.

Right now `DirectoryParser` holds the `ByteStream` directly and works out its value-byte allowance from `stream.Size()`. Every offset it follows becomes a seek plus a read on the stream. A typical structure has a few dozen of these tiny reads, and each one is a virtual call. The file stream has often already buffered exactly those bytes, so this is wasted work. A memory stream goes through the same path even though all of its bytes are sitting in one block.

I'll give streams a way to report what they hold in memory: a position, a pointer and a length. The default reports nothing. A reading file stream returns its current buffer. A window reports its parent's block as seen from the window's start. In the parser, a small input wrapper routes every read-by-offset. If the whole range lies inside the held bytes, it is a memcpy. Otherwise it seeks and reads, refuses offsets that a 32-bit seek cannot reach, and asks the stream again afterwards, because the read may have refilled the buffer. Code that walks the stream directly gets it through an accessor that forgets the held bytes, since they are only valid until the next call on the stream. I prefer this to slurping the whole structure into memory up front. Offsets can point anywhere in a large file, and copying it all would cost more than the reads it saves. The size used for the value-byte allowance and for range checks moves into the wrapper, so `DirectoryParser` takes the wrapper instead of the stream.

The edge cases are at the boundaries. A range that begins inside the held bytes but runs past their end must not be partly copied. The check has to compare n against the remaining length, and the fall-back read has to fetch all of it. Offsets before the held position must go to the stream. After a refill the held region moves, so a stale pointer would return bytes from the wrong place.

The parser test should build a file where the first directory starts near the end of the first buffered block and straddles it. It should place the Make string inside that block, put the Model string across a later block's end, and put the Exif directory far beyond. Its ExposureTime rational should sit near the start of the file, behind the current buffer. Parsing through a real file stream must produce the same tree dump as parsing the bytes in memory, and the Make, Model and ExposureTime values must come out exactly. Stream tests should separately pin down what a file stream, a window and a writing stream report.